The NginxServer test helper class places its public: and private: access specifiers flush at column zero. The project's formatting style indents access labels, so this class is inconsistent with the rest of the code. It should be brought in line, with no behaviour change.

In the NginxServer class within korrin::test, the public: and private: labels start at column zero, while members are indented four spaces. The project's style (probably enforced by its formatter configuration) indents access specifiers two spaces inside the class body. A formatter check would flag this file, and readers see an inconsistent layout. The fix is whitespace only: indent both labels by two spaces and leave the members, comments and declarations such as Config, Url, ErrorLog and WaitUntilStarted untouched.

I could run the formatter over the whole file, but that risks churning unrelated lines. Adjusting only the two labels keeps the change minimal. It is worth checking whether the matching source file or other test helpers have the same flush-left labels. Nothing observable changes, so no new test is needed. Building and running the existing suite, plus a formatter dry run, is enough to confirm the file is clean.